When the packet reader learns that more of the movie's time has arrived, the item's loaded ranges do not update until the next fetch progress count. Loaded time should follow packet arrival promptly, without waking the upkeep worker for packets that add no new time.

Right now TimeCoverage::packet folds each packet into its stream's reach. Once every expected stream has been seen, it keeps the larger of packetSeconds_ and the shortest arrived end minus the earliest start. The caller never learns whether that value moved. The ArrivedTime reader therefore cannot tell the item to recompute. Only noteProgress, startBuffering and finishLoading schedule the upkeep. I'll have packet return whether the time from the start strictly grew. It returns false while any stream is still unseen, and false when the new span is less than or equal to the current one. Equal spans must not count, or every steady packet would wake the worker.

ArrivedTime then takes an optional callback and invokes it on its own thread only when packet reports growth. The callback probably ends up in the item's scheduling path. That path must be callable from the reader, which holds no item reference, so the queued flag needs to be atomic and live outside the item's mutex. Tests should pin down three things: false before all streams are seen, false for a span that does not grow, and true for a span that does.